Region growing on large volumes is slower than it should be. The per-voxel step-state buffer is the size of the whole volume, and the grow reads it in scattered order. On ordinary small pages nearly every one of those reads also misses the address translation cache, so time goes to page-table walks, not to the grow itself. Where the system supports large pages, that buffer should sit on them. Results must not change, and systems without large pages must keep working as they do now.

AllowedSteps allocates the buffer today with new uint8_t[vol.voxels.size()] and never clears it, because the two-thread pass over slices writes every byte. A comment already explains why: clearing would fault in every page on one core. Then WaveGrow walks the buffer in seed-driven, wave order that jumps across slices, and GrownBits reads it again. With a volume of hundreds of megabytes on 4 KiB pages, the TLB cannot cover the working set. I want the buffer on 2 MiB pages. Then each TLB entry covers far more of the volume and page walks become rare.

The direct route is an aligned allocation. I round the size up to a multiple of 2 MiB, since aligned_alloc requires the size to be a multiple of the alignment. I align the block to 2 MiB so transparent huge pages can back it, and advise the kernel with MADV_HUGEPAGE. I guard the madvise behind #if defined(MADV_HUGEPAGE) so platforms without it still build. I ignore its return value, because the advice is only a hint and the normal pages are correct anyway. I considered mmap with MAP_HUGETLB, but that needs reserved hugetlbfs pages and fails outright on most machines. Advising an ordinary allocation degrades gracefully. Memory from aligned_alloc must go to free, not delete[], so the unique_ptr needs a deleter that calls std::free. I give that type a name and use it in GrowRegion too. aligned_alloc returns null on failure, so I throw std::bad_alloc to keep the failure behaviour that new had. The padding bytes past the voxel count are never written, and nothing should read them: GrownBits is handed vol.voxels.size(), though the wave code's bounds are worth a look.

Tests should show that grown regions are identical to before on several volume sizes, including ones that are not multiples of 2 MiB and small ones below one huge page. An empty volume still returns early before any allocation.